The player gives no control over playback. A show runs from its start time to its end time, or loops, and the only way to study one moment is to wait for it to come round again. Viewers and authors want to pause and resume picture and music together, step backward and forward through the show within its start and end, and go back to the start. After a jump, what is on screen and what is heard should match what a show started at that time would give.

Today playbackTime works the demo time out as the start (startOverride, or else demoStart) plus appTime minus loopOffset. When looping and the time passes the end (loopEnd, or else demoEnd), it resets loopOffset to appTime and restarts the music. The only state is that one offset, so nothing can stop the clock or move it. I'll replace loopOffset with a PlaybackControl object that owns the clock: timeAt, restart, togglePause, and jumps held to a range. The start and end calculations become passStart and passEnd, so the loop code and the seeks use the same bounds. seekTo and seekBy set the range before every jump, because startOverride or loopEnd can change between calls. Pausing stops the music at once. Resuming and jumping are not acted on in the key handler. followJumps, run once the frame's demo time is known, takes the pending jump and settles each layer through settleAfterJump from LayerOperations, then calls music.PlayAt(demoTime) if a music restart is pending.

Other places that used loopOffset have to change too. The player's reload used to rebuild loopOffset from the carried time. It now carries the whole clock, pause state included, and puts that clock back if the reload fails. A paused reload must not start the music. The frame loop has to call followJumps, and its placement there still needs a look. A test should pin down that pausing freezes demoTime across frames, that seeks clamp at the start and end, that layers that start or stop across a jump receive the right calls, and that a paused show at its end time keeps going instead of ending.